Source formatting is inconsistent across the codebase: some statements are wrapped at a narrower width than the project's formatter now uses, while others run long. The code should match the current formatting style so that the formatter's output stays stable and diffs only show real changes.

In TConfigBase::LoadFromFile, the statement that reads WindowPositionRight with ini.ReadInteger and the GetWindowPositionRight() default is split across two lines. It fits on one line at the wider limit the formatter now uses, so the formatter would join it. Elsewhere the same pass joins or splits lines, moves binary operators to the end of the line, and expands one-line function bodies. The reformatting is meant to be purely textual and keep behaviour identical, so I do not touch logic.

The WindowPositionBottom statement a few lines below stays wrapped. It is probably a few characters too long for the limit, and I follow what the formatter emits rather than hand-aligning the two reads. Because nothing semantic changes, a test has nothing new to pin down. The check is that the project builds the same and that running the formatter again on the file produces no changes.